Every window animates its icon ten times a second, and each frame is read from disk afresh. For icon files, that read goes through Qt's general image reader, which first asks each of its image formats whether the bytes are theirs. That is needless work on a path that runs constantly. The common case, a one-image, uncompressed 32-bit icon with an alpha channel, should load directly and show exactly as it does now. Any other icon should load just as it does today, so nothing looks different.

Today the picture reader has a fast path only for plain bitmaps. An icon falls through to the icon-directory check and then to Qt's reader, which probes formats before it decodes. I want a sibling of decodePlainBitmap that takes the narrow, common icon case itself and returns a null image for anything else, so the caller can try it right after the bitmap path and keep its existing branches as the fallback.

The narrow case has to be checked exactly. The directory must have reserved 0, type 1 and exactly one entry. The entry's size and offset must put at least a 40-byte info header inside the bytes, with the offset past the 22-byte directory. The header must be 40 bytes, one plane, 32 bits per pixel and compression 0. Width must be from 1 to 256. The stored height counts colour and mask rows together, so it must be positive, even and at most 512, and the image is half that tall. A negative (top-down) height or a PNG-compressed entry simply fails these checks and falls back.

At 32 bits a row is width times four with no padding. The rows run bottom up, so I copy each one flipped into a Format_ARGB32 scanline. On a little-endian machine the BGRA bytes are already ARGB32 words, and a static_assert records that assumption. Only the colour rows need to fit; I never read the AND mask. That is why an icon whose alpha is all zero must not come back from the fast path: its shape lives in the mask, which Qt's reader honours. So I scan the alpha bytes, stop at the first nonzero one, and return null if none is found.

Tests should show that an alpha icon decodes to the same pixels as before. They should also cover the fallbacks: an all-zero-alpha icon, truncated data and a multi-image icon must all still load by the old route.